When a picker has no row chosen, pressing Enter still moves the focus to the next control. The user skips past a required choice with nothing taken. Enter should keep the focus in an empty picker so a row can be chosen. Pickers where leaving it empty is a real setting should still move on: a cost center left empty charges the main ledger, and an integration account left empty is also a setting.

Right now DataCombo::keyPressEvent accepts Return and Enter and always calls focusNextChild, whatever currentIndex() is. On a picker that must hold a row, Enter therefore moves on from nothing. I can't just make an empty picker stop Enter everywhere. The wages cost center and the integration account pickers treat empty as a valid value, so they need to opt out. A per-picker boolean, off by default, and a setter in the style of setEnterTakesFirstRow fit the class. The condition becomes: move on if currentIndex() >= 0, or if empty counts as a choice. The setter's comment and the class comment need the new rule too.

The callers that treat empty as a value have to turn it on. While I'm in WagesTab, the tab order from cost center to check number needs setting. A table-driven test should cover chosen, empty, and empty-as-value, each with the list closed and with it open. For each case it should check where the focus ends up and that the bound value is unchanged.